Every incoming quote for a held symbol makes the position tables search their row store for that symbol. They then walk the matching rows and compare each row's market text against the quote's market. On an account with many positions, and with quotes arriving constantly, this search runs again and again for rows that have not changed. The cost adds up. A quote should reach the rows of its symbol and market directly once the table's rows have settled. The rows it reaches and their order must be exactly what the search finds today.

Today CInvestorHoldingsTable::ValueRows uses a CRowFinder to run FindRange on the symbol. It steps through the results and skips any row whose HC_MARKET text differs from pszMarket. The other position tables probably do much the same. So every quote costs a binary search plus a scan. I want a shared helper in this header that keeps a map from (symbol, market) to the stored rows in key order. ValueRows then becomes a loop over Find's result. The map is only valid while the store's shape holds, so the store has to tell me when its shape changes. CDataArray gets a shape stamp that Reshaped() bumps on AddRow, RemoveAt, SetTable, SetKeyColumns, and any write to a key column of an added row. The stamps come from one static clock shared by every store, so a store created where an old one lived never repeats the old stamps.

I build the index lazily, and only after two look-ups in a row see the same stamp. A store that is still loading or churning would otherwise rebuild the map on every quote. Until then, Find falls back to searching the store and collects the matches into m_found. It also falls back for a pair the map lacks. That covers a symbol that is not held, and cases where the store's own comparison may match differently from an exact string key. The store keeps key texts cut to their column's size, so I record the column widths and cut lookups the same way. The bMarketKey option covers tables where the market is the second key. There it is cut like a key rather than compared whole.

Tests should cover the following. Results match the old search, including key order. A row added, removed or re-keyed after the index is built is seen on the next quote. A long market name is still found. A symbol that is not held yields an empty result.